The "Error 1002: Profile … is missing..." text is written out in more than one place. The profile-locating code has its own private helper for it. The single-profile run path builds the same string by hand. If anyone edits the wording in one place, the two paths will start reporting a missing profile differently. I want one shared source for this message that both the locating step and the run step use, so the error text stays identical whatever path finds the profile absent.

Right now the locating code has a file-local `missing` helper inside an anonymous namespace. It returns "Error 1002: Profile " + what + " is missing...". `search_prtg_folder` calls it when the ExeXml or PRTG folder search fails. `locate_profile` calls it when the path can't be opened on a non-ExeXml host or with the "@" keyword. The single-profile runner can't see that helper, so when `platform::open_for_reading` fails it concatenates the identical literal itself. Because the helper is private, the text ended up duplicated.

The fix is to lift the helper out of the anonymous namespace under a descriptive public name, `profile_missing_message`. I'll declare it in the header next to `locate_profile` with a short comment. Then every call site uses it, including the runner. The runner needs `profile_missing_message` declared; it probably already includes that header, since it works with the location type, but I should check. I could instead pass a flag or an error code and let the runner format the message, but that changes more than the problem needs. A plain function that returns the string is the smallest thing that removes the duplication. While I'm here, I'll also fold the redundant temporary in `with_separator` into a direct return.

The arguments stay as they are. The locate path still passes `location.path()` in one case and the bare `name` in the others, and the runner passes the profile name. So the text only changes if someone edits the wording. A test should pin the exact message for a missing profile from both `locate_profile` and the single-profile run, so the two paths can't drift apart again.